When the output path names an existing folder, the export currently writes every block to a temporary file and only fails at the final move. It reports writeFailed after full progress. It should refuse up front with outputUnwritable at zero progress, leaving the folder and its contents untouched. That saves a pointless render and gives the user a clearer error.

Today the renderer opens a temporary file next to the output and processes the whole input into it. Only the final rename onto the output path notices that the path is a folder. The job therefore ends failed with FileRenderer::writeFailed, progress at 1.0, and the error "could not move the result into place". The work is wasted, and the code blames the write when the real cause is the destination. I want the check made at open time, before any audio is processed. A path counts as writable if nothing exists there yet, or if it is a regular file whose mode bits and access check both allow writing. I use lstat so that a link is judged as a link, not by what it points to. A folder, device, pipe, link or read-only file is refused with outputUnwritable and the existing "could not open for writing" message.

For FileRenderJob, the test should pin down several things: the job still finishes, it ends failed with outputUnwritable, progress stays at 0.0, kept.txt survives, and the folder holds only in.wav and out.wav, with no temporary file left behind. The FileRenderer error table needs the matching change, from code 8 to code 7 with the new message.